On a touch screen the timing view can't be scrolled sideways. A finger dragged across it does nothing, so phone and tablet users can't reach earlier or later steps the way a wheel lets desktop users. A sideways swipe should move through the steps and follow the finger.

Today TimingView moves in three ways. Wheel takes the notch sign and shifts by kWheelSteps, or zooms when asked. Keys step or jump. SetFirst clamps the index and decides whether the view keeps following the newest step. None of these is expressed in pixels, and a drag has to follow the finger. So I'll add Swipe(firstAtTouch, pixels), which computes the position from where the touch began rather than adding up deltas. A pixel total since the touch began maps to the same step every time, so rounding never drifts over a long drag. One step per kSwipePixels (6), rounded to nearest on the absolute value so left and right behave the same, then passed through SetFirst for clamping and following.

The wasm bridge needs a matching bw_timing_swipe export. The JS touch handler will have to remember First() at touchstart, and that still needs writing. The tests should pin the direction and rounding from step 50. A 30 px swipe left lands on 55, a 32 px swipe right on 45, and zoom stays unchanged. Wheel cases sit beside them in one parameterized suite.